Exports that do not load a table's cells into memory, such as the per-cell writer, read the data section one character and one token at a time through their own loop. That loop is slow on large tables, and it duplicates the data reader's tokenizing, so the two can drift apart. We want these exports to read cells in large batches, just as the data reader parses them. Leading "," and ";" must be skipped, and quoted tokens must take the caller's symbol value or 0. Output must stay identical.

Today read_cells is the fast path of the data reader. Before the first token it skips only blanks, tabs and line breaks, so a leading "," or ";" counts as an empty token read as 0. A quoted token goes through cell_value, which gives a data symbol's sentinel or 0. The export's cell_source has its own behaviour. Its read_token pulls one char at a time with in_.get() and skips every separator first, and next() turns any token starting with '"' into symbol_value when symbols_take_value is set. Otherwise it calls parse_cell_number. I don't want a second tokenizer. I want cell_source to fill a block of doubles from read_cells and keep the export's rules.

The two differences are small, so I add a cell_reading options struct with a default of {} and keep the data reader's calls unchanged. skip_leading_punct goes to skip() in place of the hard-coded false. If quoted is set, any non-empty token starting with '"' becomes *quoted, whether or not it is a symbol. The numeric fast path is untouched, because quotes never reach it. stream_cells wraps this: it builds a cursor on the in_file and passes {true, &quoted_value}. Consecutive calls must continue where the last stopped, so separators left after the last cell don't matter; the next call skips them. I still need to check that cursor hands its position back to the in_file when it goes out of scope. Otherwise a block boundary would lose bytes.

The header gets the declaration. cell_source then keeps a 1 << 16 cell block with next_ and filled_ indices and returns 0 once stream_cells returns 0. A test should feed a leading ",;", a quoted "." and a quoted "x", a token split by a line break ("12\r\n34"), an exponent and a trailing ";". It should read blocks of 4 and expect 4, then 2, then 0, with a tiny buffer so refills straddle tokens.